On the ZPMZ title page, when both lines of "Změnou dotčené parcely č." are filled and "zmenšit text" is not ticked, they print at 10 pt and the second line lies over the first. Both lines should shrink just enough to stay apart and inside the row's frame. The message before the preview should then name both fields and give the size they print in.

Today TForm2::fill sets both parcels labels to 7 pt when CheckBox13 is ticked and to 10 pt otherwise. Their tops are fixed 2.6 mm apart, so two filled 10 pt lines overlap. fill also returns only a QStringList of cut fields, and fittingMessage can only say that a field was cut. I don't want to force 7 pt or add a fixed size: the right size depends on the font's height. So I am adding sizeForRows to the header. It steps down in half points from the font's own size and returns the largest size at which each line's top plus its height stays above the next line's top, or above the bottom for the last line. If no size fits, it returns the smaller of smallest and the font's own size. A single filled line keeps its 10 pt.

To report this, fill needs to return more than a list. I am introducing FitReport, which holds the cut fields, the shrunk fields and the size they print in. fittingMessage gains an overload that takes it, and the QStringList version stays as a wrapper. The "smaller" sentence joins its fields as "X, Y a Z", which assumes at least two fields, and this case always has exactly two. printZpmz now checks the report. Tests should cover three cases: two filled lines give a size below 10 with no overlap, one line stays at 10, and the message text formats the size in Czech.